The word view over a log line splits text only at plain spaces. The rest of the log line code has its own idea of where one token ends and the next begins. When the two disagree, the same line yields different words depending on which path reads it, so a check on words can miss what a check on tokens finds. The word view should give exactly the tokens the log line code gives, in the same order, and its empty and size answers should match.

Today LogWords::const_iterator keeps the unread rest of the text in `rest_`. Dereferencing takes everything up to the next `' '`. Advancing skips to that space and then past any run of spaces. `begin()` trims leading spaces itself and returns `end()` when nothing else is left. So the separator is hard-coded to one character, and the skipping rules sit here rather than in the tokenizer that `gui/logs/core/log_line.h` provides. Any blank other than a space stays inside a word.

I want the iterator to wrap a `log_line::Tokens` over the text and hold the current token in `token_`. Construction advances once. Each `++` asks `Next` for the following token and falls back to a default `string_view` when there is none. That default, with a null data pointer, is also what `end()` holds, so `empty()` and `size()` keep working through `begin() == end()` and `std::distance` without special cases. Equality compares the token's data pointer and size instead of the rest's. `begin()` shrinks to constructing from `text_`, because skipping leading blanks becomes the tokenizer's job. I prefer this over teaching the old loop about more separators, since that would copy the rules and let them drift apart again.

Edge cases: empty or all-blank text has to compare equal to `end()`, which depends on `Next` failing instead of handing back an empty token with non-null data. I should check that in `Tokens`. A test should pin word lists that match the tokenizer on lines with leading, trailing and repeated blanks. It should also cover `empty()` and `size()` on empty and blank-only input, and post-increment.